Right now, "Записать все данные" and a page's "Установить" send the edited values to the meter straight away. There is no chance to see what will actually change first. A slip in a field, such as a wrong Qmax, goes to the device unnoticed. I want an option in the "Сервис" menu that shows, before such a write, which fields will change (the value last seen on the meter against the new one). The write should go only if I confirm it, and cancelling should send nothing. The option should be remembered between runs. It should be off unless I turn it on.

In the main window, the "Сервис" menu holds checkable actions such as the log-to-file one. The log-to-file one's state is read from the settings in FormCreate, with ReadFlag, and written back when it is triggered. The workspace does the real writing. WriteAllParams collects every page and then starts the write-all multi-operation at once. A page's write goes through WriteBlock, which calls StartWrite directly. Neither path has a point where the user can step in, and that is why nothing can be reviewed today.

The workspace side gets a ReviewWrite gate. Both WriteBlock and WriteAllParams call it with the ranges they will send. It takes the collected words from the device helper and takes the "before" words from the history recorder's KnownWords, which holds what was last read or confirmed in this run. It compares the two sets field by field and asks "Записать" or "Отмена". I keep the flag in the workspace, set through SetReviewWrites, and do not ask the main window at write time. The workspace already owns the write paths and has no handle back to the menu action. A plain setter also keeps it easy to drive from a test.

In this file I add a reviewWrites_ action next to logToFile_ and put it in the same "Сервис" menu. It is stored under a new settings value with the same ReadFlag/WriteFlag pattern, so it defaults to off. I split the wiring on purpose. The toggled signal forwards the state to the workspace, guarded by a check that workspace_ exists. That check matters because setChecked in FormCreate runs before the workspace is built. ReviewWritesExecute, on triggered, only persists the flag. Because setChecked fires toggled but not triggered, the start-up restore does not rewrite the setting. Since the toggled signal at start-up comes too early, I also push the state once, right after SetMainWindow, so the workspace matches the restored check mark.

There are some edge cases in the gate. A register that has never been read has no known value, so the dialog shows "?" as its "was". When nothing differs it still asks, with "Значения не изменятся". A cancel logs "Запись отменена" and sends nothing. The known words are cleared when a different meter is identified, so values from one meter never pass as another's. The test reads the meter with Qmax at 123.5, turns review on, and types 150 on the calibration page. It then clicks "Установить" twice: first answering "Отмена", then "Записать". Each time it checks that exactly one question was asked and that it contains "Q_макс: 123.5 → 150". It checks that write requests rise by one only on confirm, and that the meter ends up holding 150.